When key events are copied from a reference trace onto another trace, events that store no marker places are measured badly. Some makers also list events behind the fibre's end, and the copy reads loss and attenuation for those out of the noise. The end-to-end loss reads its end level from three points before the end event's point, which can fall on that event's reflection. Copied events should be measured on the same marker places the trace window shows. Events past the end should keep only their reflectance. The end level should be read on fibre.

The five-marker computation, EventMarkerTimes, now lives beside the event-mark building code for the trace window. It returns the stored ML0, ML1, EPT, ML2, ML3, or derives places from the event's pulse and its neighbours when every marker is 0. The measuring code that copies events needs those same places, so I am moving the function into the event-measurement header. I am not duplicating it, because the window and the measurements must agree. The declaration leaves the window header and comes here; the definition goes next to SetGroupIndex. The out-of-range case still returns five zeros, and leftOnFibre keeps its meaning. The window file no longer uses std::begin and std::end, so the <iterator> include can go, but any callers there still need a look so they pick up the new header.

The anonymous EndEvent helper becomes a public EndEventIndex, so the copy code can tell which events lie behind the end. It returns -1 for a null trace. The backward scan stops before index 0, so it never returns 0 because of an end code. With no end code it returns count - 1. One edge needs care: with no events at all, count - 1 is also -1. EndEvent then calls EventAt with -1, so that caller probably still needs its own guard.

Tests should cover these cases. An event with no markers gets the derived places. An event past the end keeps its reflectance but gets no loss. A trace with no end code ends at its last event. The end-to-end loss is unchanged when the end event carries no reflection.